The UpdateManager constructor reads its download folder and program-data folder from the environment through two function-local static Platform::Setting objects. Nothing can ever set their test overrides, so they only add noise. The read should be a plain environment-or-default lookup that behaves exactly as it does today.

Today the constructor builds static Setting objects for UPDATER_DOWNLOAD_DIR (default "/tmp/Velmora") and UPDATER_PROGRAM_DATA (default empty), then calls Get(). Get() takes a mutex, returns the override if one is set, and otherwise returns the environment value when it is set and not empty, or the default. Nothing can reach those local statics, so the override branch is dead. I will pull the environment-or-default step out of Setting::Get() into a free function, EnvironmentOr, and call it directly from the constructor. That keeps one definition of "set and not empty", so the two paths cannot drift apart. An unset variable and an empty one both still fall back to the default. Setting::Get() must still check the override first. A test should pin down all three cases, and also Setting::Get() preferring a non-empty override.

While I am in this code, I will drop Setting's GetVariable and GetDefault accessors, which probably have no remaining callers; a build will confirm that. A shared header currently pulls in basictools/StringTools.h only so its callers get QuotePathForLog. I will remove that include and have each user include StringTools itself: UpdateManager, the installer sources and the install test. Any other file that relied on the transitive include still needs a check. The <cstdlib> include in this file also looks unneeded now.